Styled (dashed, dotted) polylines are slower to draw than they should be, most of all the common traces that run along a single row or column of pixels. Each dash reaches the surface as its own move-and-polyline pair. The walk that cuts a segment into dashes also pays, pixel by pixel, for a slope and a square root that a row or column does not need, and it makes a type-erased call for every run. I want these lines drawn faster with exactly the same output: the same runs, the same pixels, and the same painter commands as the pixel-by-pixel walk gives today.

Today WalkStyledSegment measures each position k along the major axis. It rounds the minor coordinate through a float slope and takes the distance from the start as a square root, plus the phase. A search then finds where the pattern flips between ink and gap. The search is skipped when a widened straight-line estimate, reachWidened, shows that even the last position before the end falls short of the bound. Each ink run goes out through an InkRunSink, which is a std::function. JoinedLines::Line calls Flush whenever a run does not continue the chain, so every broken run becomes a MoveTo and a PolylineTo on the surface straight away.

The first fix is to walk into JoinedLines directly. I will turn the body into a templated Walk over any callable sink. The existing InkRunSink overload forwards to it, and a new overload takes JoinedLines and passes a lambda that calls Line. Run delivery can then be inlined, and no caller has to build a std::function. I also want all the runs handed to the surface at once. JoinedLines will keep a vector of run ends, and Line will record an end when a chain breaks instead of flushing. Flush will then make one Surface::PolylineRuns call. That call probably still has to be written for the painter and recording surfaces, and it must draw exactly what a MoveTo plus a PolylineTo per run would. Because the drawing is now deferred, the header has to say that nothing else may be drawn on the surface between the lines and the Flush.

The second fix is a flat path for rows and columns, when the minor delta is zero. There the slope is zero, so minorAt is m0 at every position, and mEnd is m0 as well. The minor part of the distance is an exact 0. The square root of the rounded square of a double gives back its magnitude, and the extent is small enough that nothing overflows or underflows. So |c − c0| + start is the same distance bit for bit, and I can skip the slope, the minor axis and the root. The point's minor coordinate is Pix(m0) once, and slant is 1.

The flat path can also skip the search. Along a row, the measures before the end rise toward the end's measure, and the float rounding in periodsAt keeps that order. So if the end itself is not past the bound, no earlier position is, and this test is exact. It has to respect inclusivity: ink ends on a strict greater-than, and ink starts on greater-or-equal. To make that possible I will move the skip out of firstPast into the caller, in a helper that uses the end's periods when flat and reachWidened otherwise. I will compute the end's distance once and reuse it for the final OnInk test. I will also fold the three bound choices into one expression.

The rounding up of count changes from std::ceil to a truncating cast followed by an increment when the cast falls short. For the non-negative extents the walk allows, up to kLongestWalk, this gives the same value.

The tests must pin down sameness. Figures recorded through the direct JoinedLines walk must equal those recorded through an InkRunSink. Flat polylines must match the pixel-by-pixel walk in both directions, with ends between pixels, odd phases, coordinates near ±2e9, a style without ink, tiny periods, and a period so long that the last positions and the end measure the same at the start of a dash. I will also add random trials limited to rows and columns. For PolylineRuns, a QPicture recording and bitmap pixels must match the per-run drawing across wide, thin, dashed, clipped, XOR, Nop and null pens. The current position afterwards and a figure drawn next must also match.